The unit tests for the kernel-pattern and calibration helpers have grown to pin internal details: the exact record order of built patterns, the literal pattern texts and line shifts, how many offsets the pattern parser writes, and the element layout after swapping quadrants. The whole correction is already checked bit for bit elsewhere, so these checks mostly add maintenance cost and fail on harmless internal reshuffles. Trim this file, and the related suites, back to behaviour worth guarding, keeping the regression cases, without losing coverage of anything the end-to-end checks would miss.

Right now this file has a parameterised PatternOrder suite that builds patterns with S = 2 and dk = P + 1 and reads the order table back from where each pattern's target lands. There is also BuildPatterns, which spells out texts such as "*xo*" and "*x*o*" and the mode-2 line shifts; ParsePattern, which fills a buffer with 7s to prove the parser measures sources from the last target and stops writing at S; and SwapQuadrants, which checks the 4×4 half shift and that a 3×3 frame keeps its last row and column. Around these sit CalibrationLines and DeriveSpacings, which come before SwapQuadrants, and the regression test for a single row or column, which follows it.

The trouble is that almost all of those assertions describe how the helpers happen to lay out their data, not what the correction produces. Record order inside the pattern table, the sentinel-guarded write bound in parse_pattern and the exact permutation swap_quadrants makes on an odd frame are all things I may want to change freely. The correction itself should still come out the same. The comment I am revising in the thread-count test file now leans on the gateway's reference test to pin whole calls on every thread count. If that test covers the results, these lower-level checks mostly duplicate it, and they break on refactors that change nothing a caller sees.

I could rewrite them to be looser, for example checking that build_patterns produces some permutation of the expected texts. But that still ties the tests to the text format and to the record type's fields. It also buys little over the end-to-end comparison. Deleting them is simpler and more honest. I am keeping the tests that describe real rules or past bugs: CalibrationLines, DeriveSpacings, including the wrap where bit 32 acts as bit 0, and the single-row/column swap regression.

The same pruning applies in the neighbouring suites. In the FFT tests that means the size sweep against a direct DFT, the forward-then-backward scaling, the slot-reuse bookkeeping and the engine-choice table. The volume-folding test drops its asserts on the record's tag, data pointer and label fields, plus two of its fold shapes. The folded-size comparison suite and the estimate test that checked the transposed D and per-slice kernels also go. In the thread-count file the whole-pipeline thread sweep goes, and its header comment changes to say that thread-count coverage of whole calls now rests on the reference test. Running corrections side by side against serial runs stays in that file.

Edge cases I need to check before deleting are the ones the reference test probably does not reach. Those are the degenerate extents: 1×1 and single-row FFTs, and 3×3 quadrant swaps. The single row/column swap case stays as a regression. I still need to look at whether the reference inputs exercise odd frame sizes and the mode-2 pattern configuration, since with these tests gone nothing else in this file touches them. I also need to check whether the Patterns helper struct at the top is still used by the remaining tests. If not, it should go too, along with any includes that become unused, so the build stays free of warnings.

No new test is needed. What has to hold is that the remaining suites still pass unchanged, and that the gateway reference test, together with the concurrent-versus-serial pipeline test, still pins the corrected output bit for bit. Together they should still catch any behaviour change these internal checks used to flag.